corvellanctl speaks only English today. A German or French user sees English in the help, the errors and the short report, whatever LC_ALL or LANGUAGE says. What a person reads should come in their language, with plural forms right ("1 Anruf"), month names and dates in local order, and local quotation marks. What scripts read must not change at all. The CSV and JSON output, the months listing read by machines and the control protocol replies stay byte-for-byte English, so that existing automation keeps working under any locale.

Right now the command layer builds its messages by joining English literals. The Dispatch refusal about unusable settings is glued together from pieces, kNothingAdded is a constant suffix, and the Command table names its missing arguments as plain "START and END". Holiday::Shown hard-codes "%-d %B" and ", every year". The link follower also concatenates its notices. None of it passes through a translation lookup, so the locale has no effect on the text.

My plan is to route every human-facing string through Tr with a context, and put Arg placeholders where values are spliced in. The translator can then reorder the sentence, which plain concatenation would block. The command-table strings get QT_TRANSLATE_NOOP, because they sit in a static array and can only be looked up when they are used. kNothingAdded becomes a function so that the lookup happens at call time. Holiday's strftime formats also go through Tr, so German can give "5. März". The hard part is the machine side. The control responder's Add reply reuses the monitor's AddCall refusal, and that string is now translated for the window. Rather than keep two copies of the message, I scope an untranslated guard around the call, so the protocol reply stays "error the call cannot end later than now". Likewise the --csv and --json writers must never call Tr.

Edge cases: locales that aren't installed on the build machine, which the test should skip rather than fail on. The C.UTF-8 locale must still yield the exact English text. French needs no-break spaces inside guillemets, and German uses „…“. A damaged history month, such as one holding "my notes", has to be reported in German on stderr, while the machine formats keep describing the problem in English.

The test runs corvellanctl under several locales. It checks that an unknown command is reported in German, French and English, that the German report opens with the month heading and the correctly inflected call count, and that the German months listing gives the localised range while stderr explains the damaged file. Then, for calls --csv, months --csv, months --json and chart --json, it compares the de_DE output to the C.UTF-8 output byte for byte. A responder test sets a fake translation and confirms that the protocol reply stays English while AddCall's own return comes back translated.